The quick view window shows no record contents. It only resizes itself for a person or an event. It should show the record's fields on pages: a person gets the full set with captions that follow sex, and an event gets a single short page with its own captions. Tests also need a way to inspect those pages.

Right now the TForm1 header declares only Label8 and Panel1. LayoutPerson and LayoutEvent just resize the window, so FillQuickView has nowhere to put the fields. I'll hold a views::RecordPages as PageControl1, forward-declared in the header and placed inside Panel1. The layouts will then switch tab visibility, page captions and pictures, and control captions. Event mode hides the person-only controls and keeps Birthday. Sex-dependent wording goes into its own ApplySexLabels(sex), so FillQuickView stays readable. I'm reusing the existing shared pages widget with a QuickView style rather than building new widgets here.

Tests need a read-only pages() accessor. They should pin down several things. A female or empty sex shows Maiden_name with "Родилась в год" and "Супруг". A male shows "Родился в год" and "Супруга". All tabs are visible for a person. An event has one page captioned "Событие", its date has no year, and birthdayTop is 79. The person layout must also leave the name page as the current page.